The project-local include blocks in this source file, and in a few others, are out of alphabetical order. The peers/ and platform/ headers sit after the protocol/ group. This makes the lists hard to scan and invites merge conflicts and duplicate includes. The includes should be sorted by path.

Right now the quoted include block runs in this order: datachannel/DCLibDC.hpp, then the protocol/ headers, then platform/Utf8.hpp, then the four peers/ headers (PeerConnectionFactory, RTCDataChannel, RTCPeerConnection, WebRTCClientDelegate). Those last entries were probably added at the end over time rather than placed where they belong. Moving them between datachannel/ and protocol/ gives a plain lexicographic order by path: datachannel, peers, platform, protocol. The set of includes stays the same, so behaviour and compilation should be unaffected. The system include of ombrelia/OmbreliaLogger.hpp stays in its own block above.

I am sorting whole paths rather than grouping by subsystem, because a single rule is easy to keep and could later be enforced by a formatter. The same reordering applies to the other files with scrambled blocks, such as the one mixing p2p/, store/ and signalling/. Nothing needs a behavioural test. A clean build is enough, as long as no header turns out to rely on being included after another.